The Pomodoro timer reports study sessions through the app-wide backend client. It does not use the signed-in student's own session context. Other screens, such as Daily Study and the interests editor, are moving to a per-student scope that owns client creation. The timer should do the same, so that the start and end of each study session go out under the student who is signed in.

Today PomodoroTimerView takes only a parent and an optional QSettings. Its static coroutines startStudySession and endStudySession each build a NetworkKit::StudySessionAPI from the global makeClient(). Because these are detached static tasks, they cannot reach back into the view safely. endStudySession gets no view pointer at all, and startStudySession holds only a QPointer that may go null. So whatever context they use has to be passed in by value. I'll make the constructor take a std::shared_ptr<SessionScope> as its first argument and keep it in m_scope. Both coroutines will receive a copy of that shared_ptr and call scope->makeClient(). Holding a shared_ptr rather than reading m_scope through self keeps the scope alive if the widget is destroyed mid-request. This matters most for the end-of-session report, which may fire while the view is closing.

Every caller has to change. FocusTimerCard already gets the scope from DailyStudyView and probably passes it on, but each place that constructs the timer still needs a look. A test should build the view with a scope whose client is observable. It should then check that starting focus and ending a session hit that scope's client, and that the end request still completes after the widget is deleted.